The device simulator lets a client that connects and then says nothing hold its address's only upload slot for a fixed time that cannot be changed from the command line. The next upload is blocked until then. The log line is also vague. I want the idle limit settable in seconds on the `device` command, with a shorter default. The drop message should name the peer and the time. A client waiting on a delayed answer should not count as idle.

Today the simulator's idle timer drops a client after `net::kDeviceIdleTimeoutMs`, which is 30000 ms. `DeviceSimulatorOptions` already has an `idleTimeoutMs` field, but `RunDevice` never sets it from the CLI. The timeout message only says "nothing arrived for N ms". I'll add a seconds-valued option to `DeviceCommandOptions`, defaulting to the constant divided by 1000, and lower the constant to 10000. Seconds fit the other time options users type, and a double lets tests ask for 0.3 s. I convert to milliseconds with rounding, so 0.3 gives 300 and not 299. The range check of 0.001 to 86400 keeps the value from being zero or negative, and it keeps it from overflowing an int once multiplied. `capture_default_str` shows the default in the help text.

In the simulator, the reason text should name `PeerName` and print whole seconds when the value divides evenly, otherwise milliseconds. It should end with ", connection dropped", and the existing unit test's expected substring changes to match. While `delayMs` holds back an answer, the client is legitimately waiting, so `FrameEnded` stops the idle timer. A CLI test should set `--idle-timeout 0.3`, connect a silent socket, and wait for "for 300 ms, connection dropped". Then a real upload should succeed.